When LibreOffice is missing, the skip message in the tests that open the generated report and the review copy in LibreOffice names the wrong package. It says `make test` installs `libreoffice-writer-nogui`, and anyone following that hint installs the wrong thing. The message should name `libreoffice-writer`, the package `make test` installs.

The tests `writtenAtomicallyBesideTheReportAndOpensInLibreOffice` and `reportOpensInLibreOffice` check for `soffice` by running `command -v soffice`. If the command fails, they call `GTEST_SKIP` with a message that tells the reader `make test` installs `libreoffice-writer-nogui`. The test target now installs `libreoffice-writer` instead, so the hint is out of date. I still need to confirm the package name in the Makefile before I edit. The skip itself is right: without `soffice`, the round trip cannot run.

The same message text appears in both test files, so I change both to the same wording and leave the detection command and the skip behaviour as they are. A shared constant is not worth it for two strings. I will grep the project for any other mention of `libreoffice-writer-nogui`, for example in docs or CI scripts, so nothing stale remains. No new test is needed, since only the diagnostic text changes.